Two things still go wrong when the operator window's work ends the hard way. If the end comes while a box is open for an event a module raises in its Init, partway through the start sequence, the end must still be orderly. No module may be created after it, and every start marker in the log needs its end marker. The start's own end marker should appear too, even when interrupted. Separately, a fault thrown from a module's own timer must not bring the program down. It should become a fault line naming the module's ProgID and control, and the window should carry on. Before the window exists, such a fault should be one line on stderr.

The test for ending inside the start sequence currently covers two ways of ending: the watched Vwwebbrowser window vanishing, and the operator answering Yes to End. Both are triggered from a yield after the third module is added. It then checks that three modules were added, three terminated, no "Fault" line, and that the last log line is "D KX.InternEndProgram En ". That last check assumes nothing follows the end. It no longer holds once the start sequence writes its own end marker (S KX.TimerErstemal_Timer En) whatever happens. The line tests now expect that marker to come after the end's start marker, not to be missing. So "last line" is the wrong assertion. What I really want is that every An has a matching En, plus that nothing is created after the end began.

I'll replace the last-line check with a small helper that walks the log and matches lines of the form "<level> KX.<name> An|En " with the trailing space. It keeps a list of open markers and removes one per En. An En with no open An fails, naming the line, and anything still open at the end fails too. Using removeOne rather than a strict stack tolerates interleaving, which the end inside a start probably produces. To see the S-level markers at all, the test also has to turn on LogFileSystem next to LogFileData. For "no module created after the end" I look for "KX.NeuesObjekt An" from the index of "D KX.InternEndProgram An " onward. The line tests do the same, so a NeuesObjekt En that closes after the end still passes.

The third way of ending is the interesting one: inside an event box the third module raises during its Init. I register every module kind's ProgID as a control that raises an event in Init. Then I hook the dialogs' whileOpen so that when three modules have been added and the prompt is "3 Initialising", the end runs right there, in the modal box's nested loop. The expected Refresh count differs: three for the yield cases, two here. The third module is interrupted inside Init, so it presumably never reaches its Refresh, though I should confirm that Refresh follows Init in the start sequence. Termination must still be three, because the third module exists and must be cleaned up.

For escaped faults, the approach that fits is one catch point in the application's event dispatch: an override of notify. The alternative is a try/catch in every timer slot and module callback, which would miss modules' own QTimer handlers entirely. The catch turns the current exception into a Fault and hands it to the plugin host. The host can name the module's ProgID and control from the receiver. If no host or window claims it, it prints "Kestrix: <fault line>" to stderr. A forced unwind from thread cancellation must be rethrown, not swallowed. A fault caught on another thread is queued to the window's thread without a receiver, since hosted modules live there.

The timer test registers XKX_OCR.OCR as a control that throws from its timer. It lets events run for 100 ms and expects at least two fault lines. Each must match "E Fault 440; relay stuck; XKX_OCR.OCR; KX.O" plus digits, which proves repeated faults don't kill the timer or the session. The session must still be alive. Then End answered Yes must end it with exactly one stop request.

The stderr test fires a single-shot QTimer whose lambda throws a runtime_error, with no operator window. It captures stderr and expects exactly "Kestrix: Fault 440; no window; Kestrix; KX.QTimer" and a newline. The receiver's class name supplies the control part.